When a watcher's connection to a duellist drops because of the network, the watching program loses the duel. It does not try to get back in, even when the duellist's program can resume dropped duels. A client that gives up waiting for its host cannot tell the host either, so the host keeps waiting for a return that will never come. The wanted behaviour is that a watcher whose link drops by accident calls the duellist's watcher port again for a while. Closes made on purpose should be told to the watcher, and a client that stops waiting should be able to send a last word to the program it was duelling with.

Today the session only knows how to call the opponent again. reconnect parses the address against the host port, disposes the old opponent socket, adopts a fresh one and forgets any attempt that fails. The watcher side has no equivalent. It also has no record of whether a close was ours: opponentClosedHere exists, but nothing like it exists for the watcher. The destructor's sayBye only speaks to the opponent, so a watcher sees our deliberate quit as a drop. That is why the watch-resume logic in the link layer has nothing to stand on. It needs to tell "the duellist hung up" from "the wire broke".

Rather than copy reconnect, I fold it into a private callAgain that takes the peer and a default port. reconnect then uses ports.host and a new rewatch uses ports.watcher. The failure handler captures the socketOf reference instead of m_opponent, so it works for either side. sayBye takes the peer, and the destructor says it to both; a watcher program that does not know the word just ignores it. I add m_watcherClosedHere with a getter. The watcher's disconnected handler clears it, matching the opponent flag, and the link layer's watchLost will refuse to rewatch when it is set. For giving up I need two shapes. sendLastAndDrop writes a final frame on the live opponent socket and hangs up once it is out; it falls back to dropOpponent if no connection exists. sendParting dials an address on its own socket, sends a body and hangs up. Both end within ConnectTicks seconds and emit nothing, so no stray connection signal reaches the owner.

Edge cases to pin down in tests: rewatch with an unparsable address returns false, and a failed rewatch attempt leaves no watcher socket. A watcher drop after our own close is not retried. The final frame in sendLastAndDrop actually arrives before the close. A sendParting to an unreachable host is freed within the tick limit without emitting anything.